The tests check the window's texts against the program's own catalogue, so a wrong name, period title or task text in the catalogue would go unnoticed. The expected texts should be an independent copy taken from the lesson's tables. This file's expectations, namely the task text and the per-row periods, should stop relying on the catalogue.

At present this test includes "catalogue.h". It sizes Expected::periodOfRow with catalogue::kWriters.size(). In Broken it compares the untouched box, both the raw text and the shown lines, against catalogue::kTaskText. That makes the check circular: whatever the program holds is taken as correct. The other test files are moving to the typed copy in "expected.h", using TaskText() and Typed(). Here I drop the catalogue include and use TaskText() in both comparisons. This file's state check then agrees with the rest of the suite.

For the array size I write 52 directly. That is the lesson's writer count, and the look test already checks that both lists hold as many rows as the typed writers. I could size it from Typed().writers.size(), but std::array needs a compile-time size, and that call probably is not constexpr. The literal works either way. If the typed table ever has more rows than 52, filling periodOfRow would overrun, so the constructor's loop still needs a check that it stays within the array.